Two screenshot test cases both start the game the same way: on OpenGL, at a given screen shape's width, height and fullscreen setting, waiting until the main menu is up. The clue-fit case and the sweets-objective case each copy this eight-line sequence inline. That duplication is noise, and the two can drift apart when one is edited and the other is not. The start-up should live in a single place. Both tests should keep behaving exactly as they do now and still stop with a clear failure if the game never reaches its main menu.

Right now `TheFullestClueOnItsPage` and `TheSweetsRowOnItsPage` each create an `e2eOptions` themselves. Each sets `backend` to `E2E_SDL_GL`, copies `width`, `height` and `fullscreen` from the `screenShape`, and then asserts three steps in a row: `d.start(options)`, `d.waitLoaded()`, and `d.waitPage(KELVO_PAGE_MAINMENU, 10)`. The two copies are word for word the same. The only thing that differs is the shape, and even there the clue test takes it from a tuple while the sweets test takes it straight from the parameter.

I'll add a free helper in this file that takes the driver and the shape, fills in the options, and returns a `::testing::AssertionResult`. Each test then calls it as a single `ASSERT_TRUE`. Returning an `AssertionResult` rather than a bool keeps the failure detail in the test output. A void helper using `ASSERT_*` inside would be worse, because a fatal assertion only returns from the helper, and the test would carry on. The three-step wait now lives behind `d.startOnMainMenu(options)` on the driver. That driver method still needs writing, or checking if it already exists. It must run start, waitLoaded and the main-menu wait with the same 10 timeout, and stop at the first failure with a message that names the step that failed. This keeps the behaviour identical. If other e2e files repeat the same start-to-main-menu sequence, they can probably use the driver method too, but that needs a look.

There is no new behaviour, so the existing parameterised shot tests are the check. They should still skip without Xvfb, still reach the main menu at every shape, and produce the same shots.